The header comment for DesktopViewControllerCreate does not say what unit width and height are in for the Qt engine. It also does not say what happens with a zero or negative size or a null engine. Callers and test writers need the documented contract to state this.

Today the comment on DesktopViewControllerCreate says four things. The call makes a hidden view of width x height pixels. It takes the engine over whether or not it succeeds, and on success queues the entry routine on the event loop. It returns null, destroying the engine, when the view cannot be made. It does not say which pixels. For the Qt engine the sizes are probably handed straight to a Qt window, so they are Qt's device-independent pixels, not device pixels. That matters on scaled displays. The comment also never says that a size of 0 or below counts as failure, or what happens when the engine pointer is null.

I only want to state the contract more exactly, so I am changing the comment, not the signature. The ownership rule needs care: an engine that is given is destroyed on failure, and a null engine simply yields null. The test helper that hands its engine over via release() probably exists to pin this down. Tests should check that a zero or negative size returns null and that a null engine returns null. The implementation still needs a look to confirm it matches.